The registry emulation header declares several Windows access-right and value-type constants that nothing uses: KEY_CREATE_SUB_KEY, KEY_NOTIFY, KEY_CREATE_LINK and REG_MULTI_SZ. They suggest support that does not exist, so they should go, leaving only the constants the emulation really honours.

The header defines a Win32-style set of REGSAM rights and registry value types for the emulated registry that is backed by a text file ($MITOON_REGISTRY, or registry.txt beside the drive folder). Some of these are probably never referenced: the sub-key creation, notify and link rights, and the multi-string value type. Keeping them implies the backend handles notifications, links or multi-string values, which I don't believe it does. The composite masks KEY_READ and KEY_ALL_ACCESS are plain numeric literals, not built from the individual flags, so dropping the flags leaves them unchanged.

The choice is between deleting these and implementing what they promise. Implementing REG_MULTI_SZ or change notification is real work with no caller asking for it, so I'll delete. Before that I need to grep the whole project for each of the four names, including any translation of guest-supplied flags or type codes. If something depends on one, it fails to build and I'll know right away. I'll also check whether a guest passing type 7 needs an explicit rejection path. A build check is the main test, plus a quick run over the existing registry tests.